The Edit menu's Undo and Redo entries are always enabled, even when there is nothing to undo or redo, and choosing one only shows a "nothing to undo" status. They should follow the history and be disabled when they cannot act, as other commands already explain why they are unavailable.

The accessibility test for menu entries checks that Undo is announced without its shortcut text. It then presses it through its action interface and expects the "status_nothing_to_undo" status. That only works because the entry stays enabled with an empty history. Once Undo and Redo follow the history, the entry is disabled in a fresh session. Pressing it then probably does nothing, and the expected status never appears, so the test would check nothing real.

I don't want to drop the press. It is the one check that a screen reader's press action runs the command behind the entry. So I give the history something to undo first: rename the portfolio to "Renamed" through gui->present(rename_portfolio(...)). That needs the item_commands header. After the press, the test should show a real undo, with the portfolio name back to "My Portfolio", which is the fixture's starting name. A status message is not enough proof of that.